The installation test compares the machine after install against a per-OS golden dump, stripping file sizes because the package's programs differ between build types. All of that sits inline in one test. Other install tests, such as one that reinstalls over an existing printer, need the same normalised dump and golden comparison. Make it reusable across test files, with identical behaviour so the existing golden files and `RV_UPDATE_GOLDEN=1` keep working unchanged.

Today the test reads the fixture's `Dump()` and walks it line by line. A line starting with '[' sets whether we are in the `[files]` section. Inside that section, the text after the last space is cut off when it contains no non-digits, which drops the size. The test then builds `RV_GOLDEN_DIR/install-<os>.dump`, rewrites that file when `RV_UPDATE_GOLDEN` starts with '1', and reads it back to compare. None of this can be reached from another test file, so a second golden test would have to copy the loop, and the two copies could drift apart.

I'll put the normalisation and the golden read/update in a small header-only helper in a test namespace. Keeping the code header-only avoids touching the test build. The helper produces the dump by calling `winplat::DumpMachine` directly rather than the fixture's `Dump()`, so it does not depend on the fixture class. I still need to check that `Dump()` writes exactly what `DumpMachine` does, or the existing goldens will stop matching. The helper returns the golden text and leaves `EXPECT_EQ` in the test, so the failure message and the reported line stay with the test that failed.

The filtering must keep the same edge behaviour. Any line in `[files]` that has a space and nothing but digits after its last space is cut, and so is a line ending in a space, because an empty tail also passes the digit check. A missing golden file still reads as empty and fails the comparison. The check that matters is that the current `install-<os>.dump` files pass for every OS class without regenerating them.